The four File menu commands for opening and saving flash and RAM image files currently do nothing. They are provisional empty stubs. Users need these commands to load an image file into the flash or RAM grid and to store a grid back to disk. Missing, unreadable or oversized files should be reported rather than silently wiping a grid.

Today OpenFlashFile, SaveFlashFile, OpenRamFile and SaveRamFile are empty bodies, so the menu items look live but do nothing. The flash and RAM paths differ in which grid they touch, which image layout applies, which title and error prefix the user sees, and whether writing flash is enabled on success. I give the header one private OpenImage and one SaveImage, each taking an ImageKind, the grid and a small Texts pair. This avoids four near-identical bodies. ImageKind is forward-declared so the header does not have to include the layout header. On success the flash commands re-enable writing flash.

The shared helpers are AskSaveName, ShowFileError, SetBusy and ResumeTimerIfScanning. Polling is probably paused while a dialog or file operation runs. So every exit path, including cancel and error, has to resume the timer if it was scanning.

Several edge cases need handling. A blank name is one. A path that is not an ordinary file is another. An existing target on save must prompt before it is overwritten. Before loading, the file is checked for readability and capped in size, because a file that cannot be read would otherwise load as an empty grid.

Tests should cover:
- a missing file reports "File Does Not Exist" and leaves the grid unchanged;
- declining the overwrite prompt writes nothing;
- an unreadable file leaves the grid intact;
- a file above the size cap is refused;
- a successful flash load enables write-flash.